A player who is stuck on a level has nowhere to turn except the one-line hint. Every shipped level already has a recorded solution, but it only lives in the test data. The game should offer that solution inside the game once the player has failed or restarted the same level twice. It should appear as a "Решение" button on the button bar and on the failure form. Pressing it plays the solution on the level as a demonstration that the player can stop with "Стоп". Levels that have no solution should behave exactly as they do today.

Right now the game scene has a two-button bar, "Меню" and "Рестарт". Restart() does everything at once: it hides the win and lost forms, shows the hint again and calls Map->StartGame(). Start() ends by calling Restart(). So starting the level, the player restarting it, and the level being replayed after a failure all go through the same path. That makes it impossible to count the player's tries. To offer a solution after two tries, I first have to separate "the player chose to start over" from "the level is being reset".

I split the work into StartOver(), a private method that does the reset and then refreshes the solution buttons, and a public Restart(). Restart() is the player's action. If a demo is playing, it ends the demo. Otherwise it bumps Failures, but only when neither the lost form nor the win form is visible. I need that check because pressing "Рестарт" on the failure form is the same try the player already lost. Counting it again would let one death count twice. What increments the counter on an actual loss still needs a look where the lost form is shown; that is probably where the second half of the tally lives. Start() clears Solution, Failures and Demo. It loads the solution from beside the level file and logs a parse error, leaving the level without a solution rather than failing. It then calls StartOver() rather than Restart(), so opening a level is never counted as a try.

The demonstration needs the player's mouse cut off from the level, otherwise a stray click would corrupt the replay. I keep a TDemoPlayback in a unique_ptr and run each tick through UpdateMap(). That way the same Map->Update() either gets the demo's synthetic input or the real mouse. PlayDemo() also puts a neutral mouse state in place for the StartGame() call, so the level begins the way a command-line solution run does, and then restores the real pointer. An empty event list does nothing, so a level without a solution can never enter demo mode. The alternative was feeding the events through the normal input path. That would tangle the player's clicks with the recording, and the replay machinery already exists.

For the UI, I add a TButtonSolution class that shows "Решение" or, during a demo, "Стоп". One instance sits on the bar under "Рестарт" and one on the lost form. SolutionOffered() is true when the level has a solution and either a demo is playing or Failures has reached kTriesBeforeSolution, which is 2. RefreshSolutionButtons() sets the bar button's visibility and caption. It shows the lost form's button only when the solution is offered and no demo is running. The lost form has to grow to fit the extra button, so TResultForm gets a Height member, 200 by default, that Draw() uses in place of the fixed 200. OfferSolution() sets it to 250 or 200. Forward-declaring TButtonSolution keeps the header light.

Tests should pin down several things. Failures stays at zero after Start(). A restart from the lost form does not add a try, while one from the bar does. The button appears only at two tries and only when a solution exists. During a demo, player clicks do not reach the map. Stopping or restarting ends the demo and resets the level. The campaign tests should read solutions from data/level so the shipped files are the ones that get verified.